On a usage error, quillon-query prints the error and then dumps the whole usage text, which buries the actual problem. The error may also contain raw bytes taken from the command line. The output should be one printable line saying what is wrong, plus a pointer to the right help command.

Today AnswerWithoutRunning writes "quillon-query: <error>" and then the entire usage string to stderr, which is either the plain usage or kCheckUsage. The check usage keeps growing (-H, --time-limit/-t, -p, -w/-c, the '=' form), so dumping all of it after one bad argument hides the one line that matters. The error text can also echo a user-supplied argument verbatim, including control characters. So I want the message passed through PrintableText from cli/safe_text.h, which I include here. After it comes a single hint line instead of the usage.

The hint has to send people to the right help. I pick it by comparing the usage pointer with kCheckUsage: if they match, the hint is "quillon-query --check --help", otherwise "quillon-query --help". The comparison is by pointer, not content, so every caller must pass kCheckUsage itself rather than a copy. That needs a look. The usageErrorStatus return stays the same. Tests should check that stderr holds exactly two lines for a bad option in each mode, that the hint matches the mode, and that a control character in the error comes out in printable form.